In the profile manager, the Delete button does not follow the selection. It looks usable when nothing is selected, and also when one of the keyboard's own profile rows is selected, although those rows cannot be deleted. Delete should be enabled only when a deletable row is selected. Also, a folder's tooltip should show the full path in the form the rest of the app uses.

At present Refresh rebuilds the table, selects the remembered row again and enables Apply based on unappliedChanges. Nothing sets the state of kDelete from the selection, so the button says nothing about whether the current row can be deleted. The model already answers that through CanDelete, which takes a row. I plan a small helper, showDeletable. It enables kDelete only when selectedItems is non-empty and CanDelete(currentRow()) is true. I call it in Refresh right after the selection is restored, before Apply is set, and also connect it to itemSelectionChanged. I check selectedItems and not only currentRow because the current row can stay set after the selection is cleared. Delete itself probably still has to refuse keyboard rows when called directly, and I need to check that.

A test should cover these cases. With nothing selected, Delete is disabled. On each keyboard row it is disabled, and calling Delete directly leaves the row count the same. On a loaded file row it is enabled, and clicking it removes exactly that row without moving the checked mark. Separately, the folder tooltip should use app::qtPath and not qs(path.string()), so paths convert the same way they do elsewhere.